Still textures (JPEG, PNG) for scenes are loaded through OpenCV, so this loader cannot work where OpenCV is not available; the decode helpers already treat it as a Linux-only dependency. Still textures should load, trim and flip the same way on every platform, without that dependency.

Today `loadTextureFromFile` reads the file into bytes and passes them to `cv::imdecode` with `IMREAD_COLOR`. It rejects an empty result or one narrower than 4 columns, converts BGR to RGBA through `bgrToRgbaPicture`, wraps the pixels in a `cv::Mat` so `cv::flip` can mirror them, then uploads the texture and clears `texture.source`. Every OpenCV failure is swallowed by catching `cv::Exception`. The OpenCV headers are included only for this path. I could keep OpenCV and guard it per platform, but then still textures would not work where it is missing. So I am moving decoding into the picture-decode module as `decodeStillPicture`, which returns false for anything that is not a picture or is narrower than 4 pixels. Mirroring moves into `flipPicture`, which works in place on the `RgbaPicture`. Both headers can then go.

The behaviour must stay the same. The result is colour only, so any alpha is dropped as `IMREAD_COLOR` did. On any failure the function returns early, leaving `texture.source` alone and uploading nothing. Horizontal and vertical flips must combine correctly. Tests should decode a small JPEG and a small PNG and check the RGBA values. They should check that widths 3 and 4 fall on either side of the limit, and that garbage bytes return false without throwing. They should also check each flip on an odd-sized picture, including both flips together. Build settings probably need a look, so this code no longer links OpenCV outside Linux.